The proxy's learned spam judge can only learn from mail it sees while running, and there is no way to inspect what it thinks of a message. Users want to teach it from mail they already have, such as a mail client's Junk folder as spam and the inbox as ham, given as .eml files, maildirs or mbox files. They also want to print a spam probability and verdict for message files from the command line.

ParseCommandLine already special-cases --eval, which takes its arguments positionally before the generic flag loop runs, so the new tools fit the same pattern. --learn needs a verdict word and then paths, so the parser rejects anything shorter than three arguments, or a second word other than "spam" or "ham", with a Usage error. It stores learnSpam and copies every later argument into a new paths vector. --score needs at least one file and keeps all of them in paths. I'd rather reuse one paths vector than widen the single `file` field, because both tools take many paths.

The Action enum gains Learn and Score, and main dispatches to RunLearnCommand and RunScoreCommand. UsageText also needs lines for both, plus a note that --learn, unlike the other message tools, adds to what the proxy learns. The test should cover the accepted forms, a missing path, an unknown verdict such as "junk", and a bare --score. It should also check that the parsed fields come out right: learnSpam for spam and for ham, and paths keeping every trailing argument in order.